The chart page's relations paragraph and facts block wrap with Qt's own word wrapping. Other text on the pages, such as the grid text, breaks lines by a different rule, so the same content can break in different places depending on where it appears. Long runs of CJK text or mixed ASCII and CJK text may break oddly or inconsistently. The relations and facts text should break lines by the pages' one shared line-breaking rule, so every page wraps text the same way.

Right now PaintChartPage draws the relations text and the facts text through the generic Text helper, passing Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. That hands the line breaking to QPainter::drawText. The grid code has its own breaking. Its old comment in the grid header describes that rule: a piece ends before the character that would not fit, or after the last blank before it when that character sits inside a run of ASCII letters. So the two paths disagree, and Qt's breaking is not under our control for CJK text. That is the cause of the inconsistency.

The fix is to route both blocks through the shared LineBreak.h, whose DrawWrappedText paints text wrapped at the box's right edge from its top left. I'm adding a small Wrapped helper beside Text. It sets the font and pen from a Type, like Text does, then calls DrawWrappedText with Qt::AlignLeft. I could instead keep Text and special-case the flag, but a separate helper with its own name is clearer than relying on a flags value. Other Text calls on this page, like the elements legend, keep Qt's drawing because they are single-line and aligned.

The grid header comment changes too, so WrapToGrid points at LineBreak.h instead of restating the rule. I still need to check that WrapToGrid really delegates to the shared rule. Edge cases to watch: text longer than the box height (Qt clipped at the rect; I need to check what DrawWrappedText does), embedded newlines in FactsText, and ASCII words that are wider than the whole line. A test should check that the same string wraps to the same lines in the grid and on the chart page, including a mixed CJK/ASCII string where the overflow falls inside an ASCII word.